Choosing Today in the Start menu does nothing in a program that runs in its own process. The Today screen belongs to the host's process, and ShowToday only raises it when it is this process's own window. Today should bring the host's Today screen to the front from any program, and that program's window should go behind it. When no Today screen is running, nothing should move, and the trace should record that.

At present ShowToday takes GetDesktopWindow() and calls SetForegroundWindow only when FromHandle recognises the handle as one of this process's windows. In any other program that check fails, so Today is silently dropped. The host side is set up to be raised from other processes: there is a desktop proxy and a way to raise the desktop. SetForegroundWindow on that proxy can go through a ForegroundInOtherProcess helper. In the host it sets its own desktop to the foreground. Elsewhere it asks RaiseDesktop. If that succeeds, the program deactivates its own window with SetActiveWindow(nullptr) and tells any active ScriptRunner that it went behind. If it fails, it returns false. ShowToday then just needs a TodayScreen() name to pass in.

This file gains TraceSetForegroundWindow next to TracePostMessage. It emits a SetForegroundWindow event with the target handle. On success it says the Today screen came to the front. With an error code, for example ERROR_INVALID_WINDOW_HANDLE when nothing is running, it records the error and says there is no Today screen. The header defaults the error to ERROR_SUCCESS. A test should cover Start→Today in the host, a separate program calling ShowToday, a separate program calling SetForegroundWindow directly, and the case with no Today screen. For each it should check which window ends up active and the trace's final JSON line.